When the first coefficient T1 is very large, such as 1E16, the solver gets the system wrong. For the design values the true determinant is -17, but the answer is lost to rounding and the solutions are missing or wrong. The determinant should show as -17.00, and the three solutions should be correct to the cent. This should hold whether T1 is typed as 1e16 or written out in full.

The determinant is probably worked out in binary floating point today. The existing comment on the 1E+10 dependent-rows case says the products cancel except for a rounding error of about -1.1E+15, and that this residue is shown and divided by as 0. That approach breaks for the design values. T1 = 1E16 multiplies a minor of 2·3 − (−2)(−3), which is exactly 0. The real determinant comes only from the small terms: 3·17 − 4·17 = −17. A tolerance or threshold big enough to swallow the 1E+15 residue would also swallow −17, so filtering the result cannot fix this. The arithmetic itself has to be exact. The expected y and z, about −9,411,764,705,882,348.59, have around 18 significant digits, which a double cannot hold. So the solutions also need exact or wide-enough decimal arithmetic, not only the determinant. The parsing of "1e16" and "10000000000000000" probably needs checking too, so that both give the same exact value.

Once the arithmetic is exact, the 1E+10 case cancels to exactly 0, so I reword its comment and row name to say so. The new rows pin down the "-17.00" determinant text and all three solutions to two decimals with thousands separators, in both scientific and full notation.